The CLI sources include project headers by bare name, such as "CliSupport.h", "HttpGrab.h" and "StringTools.h", as if everything sat in one flat directory. The source tree is now being split into subdirectories: cli, common, engine, http, download, crawl and settings. Some headers are also taking clearer names. The scan command needs to build against that layout, with each include naming the directory it comes from. The code also needs to follow the project's formatting width so reformatting runs do not keep touching it. The scan command should behave exactly as before: same progress line, same warnings and exit codes.

Today the scan command includes "CliSupport.h", "HttpGrab.h", "ReportFormat.h" and "StringTools.h" by bare name. That only works while every header is on a single include path. The grabber header that used to be "HttpGrab.h" now lives in the engine directory as "Grabber.h". The CLI helpers sit under cli, and StringTools sits under common. Sibling commands like get and links are moving to the same style, for example "cli/CliSupport.h" and "download/DownloadManager.h". So this file should spell out "cli/CliSupport.h", "cli/ReportFormat.h", "common/StringTools.h" and "engine/Grabber.h", with the list sorted by path.

I could leave the bare names and add every subdirectory to the include path. That keeps name collisions possible, though, and it hides which layer a file depends on. Directory-qualified includes from a single root are clearer and match what the other files are doing. THttpGrab keeps its class name, so nothing in the body of RunScan needs to change for the rename.

The rest is formatting to the narrower column limit the reformat applies. This covers the Counters initializer and its comment, the long progress.Show concatenation, and the two stderr fprintf calls about the page queue and the file queue. None of these edits changes any text. The progress string still reads "pages: … queued, … loading, … done, … errors | files: …" with the same counters. The messages still suggest raising --max-queue and --max-file-queue. The return value is still 130 when stopped and 0 otherwise. I need to check that each split string literal stays one literal and that the concatenation order is unchanged.

There is nothing new to test in behaviour. The check is that the CLI target compiles with the new include root and without the old flat paths. It is also worth running a scan to confirm the progress line and the two queue-full warnings print the same as before. The build configuration and any remaining includes of "HttpGrab.h" elsewhere probably still need a look.